Whenever clang-format runs over the expression engine test file, it rewraps the long QTest::newRow(...) << input << expected rows in the data functions. It pads and breaks them unevenly, so the tables stop reading as one row per line, and diffs get churned by formatting noise. The tables in expressions_data, executeAcceptsOnlyTheAssignment_data and hostileInput_data should keep their hand-laid, one-case-per-line shape when the formatter runs. Code outside those tables should still be formatted normally. No test case, input or expected result may change.

The data functions in this test are long tables. Each QTest::newRow call names a case and streams an input expression and an expected result, such as "2^10" giving "1024" or "sqr(-1)" giving "Invalid procedure call or argument". They are written one per line so that reading down the file reads down the cases. A few rows are already broken by hand where the input is built from code. In hostileInput_data the nested-parentheses case puts its stream on a second line, and the "many arguments" case aligns its expected message under the first stream operator. clang-format does not respect any of this. It reflows rows that pass the column limit and joins or realigns the ones broken by hand, so a formatting run changes dozens of lines without changing a single case.

I can see a few ways to fix it. Raising the column limit or changing the stream-operator breaking style in the project config would affect every file, just to suit this one pattern. Disabling formatting for the whole file would also stop clang-format from tidying the slot functions themselves, and those are ordinary code that should stay formatted. The narrowest tool is the clang-format off and on comment pair placed around the table rows. I want the guarded regions to hold only the newRow lines, and to leave out the addColumn calls and the function braces, which format fine.

In expressions_data the table is already split into themed groups, each with a header comment: everyday keys, precedence, comparisons and logic, hex and octal, integer division and Mod, texts, functions, and failures. I plan to wrap each group separately and keep each header comment outside its off/on pair, with the blank lines between groups outside as well. A single pair spanning the whole function would work too. Per-group pairs keep each exemption local, though, and mean a new group added later between two existing ones does not end up exempt by accident. It also keeps the header comments under the formatter's normal comment handling.

In executeAcceptsOnlyTheAssignment_data one pair around the eight rows is enough. In hostileInput_data the pair has to start after the const int declarations of deep and limit, since those are plain statements, and it has to cover every row, including the two multi-line ones whose hand layout is the main thing worth keeping. I should check that each off has a matching on before the closing brace of its function. A missing on would quietly switch formatting off for everything after it in the file.

Comments do nothing at compile time, so the test behaviour cannot change. Still, the strings are full of backslashes, quotes and \r\n escapes, and I need to make sure no row gets touched while inserting the markers. I should leave every escape and expected message exactly as it is. If another data function elsewhere in the file has the same shape, it probably wants the same treatment, and that still needs a look.

For verification, the existing tests are the check. The same number of rows should run and pass as before. Running clang-format over the file afterwards should leave the tables byte-for-byte unchanged while still formatting the surrounding code, which shows the markers are placed right.